In the battle screen, each ship's engine glows and lights are additive while its hulls and turrets are normally blended. Today every switch between the two blend states breaks the quad batch. When ships sit in tight ranks, the glows overlap their neighbours' hulls, and a ship layer falls apart into many draw calls. The OpenGL device should draw normal and additive quads together in one blend state and one run, with every channel of the target, alpha included, coming out as it would under separate Normal and Additive draws. This keeps dense fleets cheap to render.

Right now the GL device knows only two blend modes. SetBlendMode calls glBlendFunc with GL_SRC_ALPHA as the source factor, and with GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor depending on whether the mode is Additive. The quad fragment shader writes a single output, the vertex colour times the texture, after an optional alpha test. Because the blend function is global state, additive and normal quads can never share a draw call. The batcher has to close a run at every change, and it cannot reorder across overlapping boxes.

Normal blending gives src·a + dst·(1−a), and additive gives src·a + dst. Both have the form P + dst·(1−w), where P is the premultiplied colour and w is a, or 0 for additive. Dual-source blending expresses exactly that: blend with (GL_ONE, GL_ONE_MINUS_SRC1_ALPHA), make the first output the premultiplied colour, and carry w in the second output's alpha. Alpha has to match too. Under GL_SRC_ALPHA the target alpha gains a·a, so the first output's alpha must be c.a·c.a and not c.a. I considered premultiplying on the CPU or in the textures, but the additive/normal choice would still need per-draw state. Dual-source blending moves that choice into per-fragment data. I also need a per-vertex flag. I'll use aPosition.z ≥ 0.5 as "adds", passed through as a flat varying so it doesn't interpolate across the quad.

Edge cases come next. Premultiplying is only right while blending is on. With alpha blending off, a quad has to write its plain colour, so the uniform is set only when the blend mode is Premultiplied and AlphaBlend() holds. Effects don't premultiply, so this mode is meant for the fixed program only. That's why the device interface gains GetCurrentEffect, so callers can tell which program is live. The second output must be declared with layout(location = 0, index = 1), and fragColour becomes index 0. When uPremultiply is 0, fragWeight is zero, and the plain blend funcs ignore it. The alpha test still discards before any of this. SetBlendMode now returns early when the cached mode is unchanged, and picks the premultiplied function or the old pair otherwise.

Elsewhere, BuildProgram has to look up uPremultiply, and UseCurrentProgram has to push it. D3DEngine gets a way to select the new mode, tracked as a third value of m_additive. The BlendMode enum gains Premultiplied, and the headless device needs to handle it. The batcher probably needs to emit premultiplied runs for mixed layers, and that part needs a look.

Tests should pin down that a tightly ranked ship layer goes out as one draw with the single Premultiplied blend, and that it contains quads whose z is at least 0.5. Ideally a GL context test also reads back pixels and checks that colour and alpha match separate Normal and Additive draws.